The measurement dialog refuses a scan saved as PDF when it is dropped, and asks for PNG, JPEG or TIFF only. Many scanners save PDF by default, so the user has to convert the file first. Dropping a PDF scan should fill the four boxes and report the skew just as a PNG does. It should read the page the same way the command-line measure does.

Today the dialog's DropScan passes every file to model::ReadScanImage and takes the resolution from RecordedResolution, so a PDF fails to load. The command-line tool already reads PDFs with print::LoadFormImage, drawing the first page at a fixed 600 dpi. The dialog lives in calibration, which sits below print, so it should not call print directly. I'll have the dialog hold a reader callback. Start-up, which already wires the dialogs together, hands that reader in. The start-up side is a free function that calls LoadFormImage on page 0 and returns the image, its DpiX and the failure reason. The 600 dpi figure moves out of the CLI into a shared model constant so both callers draw the page the same way.

If no reader has been set, a PDF should still be refused with a reason. The dialog takes the resolution from the reader rather than from image metadata. A test should drop the same synthetic scan once as PNG and once as PDF, and expect the same four lengths and the same skew from each.